The packer and the archive reader both need the RAR format's numbers: symbol ranges, table sizes, length and distance slots, block flags, the window size. Today the decoder spells these out as bare literals, the packer keeps its own copies, and the packer also reaches into the reader's private header for the slot tables. If any copy drifts, the packer writes archives the reader decodes wrongly. I want one shared description of the format that the reader's decoder and the packer both take from. The reader's private header should be left for reader state only. Decoding and packing must behave exactly as they do now.

The decoder spells out the format with bare numbers. In readCodeLengths, the length count is written as 298 + 48 + 28, audio mode uses 257 per channel, and the bit-length table is 19 entries. The three LZ tables are cut at offsets 298 and 346. In decodeLzSymbol, literals are below 256, 256 reuses the last match, repeats run up to 261, short matches run up to 269, and everything above goes to longMatch, which subtracts 270. repeatMatch indexes oldDist with symbol - 256 and adds length bonuses at 257, 0x2000 and 0x40000. The new-tables checks compare against 269 for LZ and 256 for audio. decompressFile tests the solid-continuation flag as 0x0010.

The packer has its own kLiteralCount, kFirstShortSymbol and the rest, all typed in again as literals, and it includes reader_internal.h to borrow lengthBase, distanceBase, shortBase and their bit tables. That header's own comment admits the packer as an outside user. So the format lives in at least three places, and nothing ties them together.

I could keep sharing reader_internal.h, or let the decoder use the packer's k-constants. Either way, one side depends on the other's internals. I prefer a neutral rarformat header that describes only the format: counts, offsets, symbol values, bonus thresholds, flags, slot tables, the window size and the cipher block size. Both sides depend on it, and neither depends on the other. In the packer I keep the k-names as aliases onto rarformat so its own code does not churn. In rarreader, windowSize becomes an alias too. The decoder names rarformat values directly. In reader_internal.h, the marker arrays, le16/le32, the flag constants, the slot tables, nameBufferSize and passwordSize move out. Every reader source that used them still needs a look and a switch to the new names. The packer's put16/put32 and its header-type, flag and version constants also go; whatever packer code used them needs the shared replacements.

Some spots need care so behaviour stays the same. The repeat index has to stay symbol - 256. Written as symbol - firstRepeatSymbol + 1, it is still correct, because symbol is at least 257 on that path, so the unsigned arithmetic cannot wrap. The literal bound and the last-match symbol are both 256, so using lastMatchSymbol as the literal limit is exact. The audio new-tables symbol is also 256, but it is a separate constant for a separate table, and I keep it separate. The repeat bonus threshold of 257 only happens to equal audioSymbolCount, so it gets its own name. The rarformat constants are probably unsigned. The packer casts them to int, and in the decoder, audioSymbolCount * c with a non-negative channel index is fine.

The lengths buffer is still sized from s.previousLengths. That only works while lzLengthCount and audioSymbolCount times the channel count fit inside it. The packer's kLengthPlaces stays kAudioSymbolCount * kMaxChannels, commented as 1028, so the new constants must keep those products unchanged.

For tests, static checks should pin every shared constant to the value it replaces: 298, 48, 28, 19, 257, 4, the offsets 298 and 346, the total 374, symbols 256/257/261/269/270, 0x0010, and the 0x100000 window. A round trip from packer to reader should cover literals, last-match reuse, all four repeat slots, short matches and long matches, with distances just below and at 257, 0x2000 and 0x40000. It should also cover mid-stream table changes, audio mode with several channels, and a solid archive whose later files continue the window.